The GL draw test scene always gives its quad's stream captures slot 0. So no test can check that a draw is refused when a stream names a buffer slot the vertex block doesn't have. Such a draw would let GL treat the stream offset as an address. Tests need a way to set that slot.

Right now DrawGLTestScene::segmentBuffer writes the position and texcoord captures as PShaderParameterCaptureBufferStream with a hard-coded slot of 0. Every refused-draw case in kRefusedDraws reaches the bad state by damaging the quad or index block, and resetLayout puts those fields back. A bad slot lives in the capture rather than the block, so no existing case reaches it. I'll keep the slot in a member, m_streamSlot, that defaults to 0. A small setter, setStreamSlot, changes it, and segmentBuffer reads it.

The slot is read only when a segment buffer is built, so the setter affects buffers made after the call, and the comment should say so. resetLayout must also reset m_streamSlot to 0, or one refused case would leak into the next. The new kRefusedDraws case sets slot 5. It should pin the refusal message "vertex streams hold 0", which probably means no stream resolved to a buffer, and it should check that nothing is drawn.